The ARP resolution and raw frame sending are tangled into the socket layer, which owns the packet socket and its mutex. It should become a separate resolver object that the layer shares. The point is that the link socket's lifetime and locking sit in one place, not spread across the layer.

Right now WaitReadable locks m_linkMutex itself to decide whether to poll the packet socket. It adds that socket only while m_linkSocket is open and m_asked holds outstanding probes. When the second descriptor wakes the poll, the layer relocks and calls GatherAnswers(nullptr) so answers are not lost to a full queue. SendTo, SendBroadcast, SendFrame and ReleaseLinkSocket all reach into the same members. I am moving the link socket, m_asked and the gathering into CLinuxArpResolver, which the layer holds as a shared_ptr, m_arp. The wait loop then asks m_arp->AnswerDescriptor() and calls m_arp->GatherWaiting(). That way the check and the read stay under the resolver's own mutex and the layer sees the fd only as the descriptor AnswerDescriptor hands it to poll.

There are edge cases. With no resolver, the descriptor is -1 and ppoll watches only the ICMP socket. GatherAnswers is reached only when pfd[1] was valid, so m_arp is non-null there. The resolver might be retired between AnswerDescriptor and GatherWaiting, so GatherWaiting rechecks m_linkSocket under its lock. Retire hands the fd to a closer thread, or closes it in place if no thread is free, so a poll still waiting on that descriptor needs a look. A test should show that answers arriving during a wait get gathered. It should also show that a null resolver, or one with nothing asked, leaves the poll on the ICMP socket alone.